When the editor is embedded in a host window and a key the editor doesn't use is passed on to the host, only the press arrives. The host never hears the key go up. A host that plays notes from the computer keyboard therefore gets stuck notes. Forwarded keys should reach the host as a press followed by its matching release. They should also arrive promptly, even when the editor isn't drawing.

Right now translateKey always sets kKeyDown, and X11Connection::translate only handles KeyPress, so a release never becomes an event at all. The editor window's event mask also lacks KeyReleaseMask. ForwardKey hardcodes a KeyPress type and sends with KeyPressMask. I'll add a kKeyUp kind. translateKey will pick the kind from key.type, and translate will route KeyRelease through it too. ForwardKey will choose KeyRelease or KeyPress and the matching mask from the event kind.

Sending happens through XSendEvent, which only buffers. A host that drives the editor's idle may not draw, and so may not flush, for a while. So I'll call XFlush right after sending.

In the view, I only want to forward a release if its press was forwarded. Otherwise keys the editor took would leak half-events to the host. So I'll keep a 256-bit set indexed by keycode modulo its size, and clear each bit when its release goes out. The view needs KeyReleaseMask in its editor event mask.

The test should embed the editor in a host-owned parent that selects key events, focus the editor, and press z. It should then assert that the parent sees exactly a KeyPress followed by a KeyRelease. The test reads from a separate connection, so the flush is part of what it checks.